Formatting a phone number through the phone templates today means copying the number into a scratch string and passing it to a call that rewrites it in place and returns a flag. Nearly every caller, including menus, the row text, the chooser, appointments and speed dial, ignores the flag with a cast and a comment saying an unfitting number stays as it is. We want a clearer API: one way to get the formatted text or nothing, and one way to get the number shown either way. Call sites should read as plain assignments.

Right now `PhoneTemplates::Format(Str&)` bails out when formatting is off, there are no templates, the number is empty, or the number is longer than `kPhoneMaxChars`. It counts digits, then tries the templates that hold literal digits before all the rest, and only takes templates whose `slotCounts_` match. It writes the first `TryLayout` result into the argument unless that result is over the length limit. Almost every caller throws the bool away and only wants the resulting text. In `FormatContact` the custom phones go through `(void)Format(phone.value)`, while the text fields need a temporary copy so that `SetText` runs only on success.

I'll replace it with `std::optional<Str> TryFormat(const Str&) const`. Every early exit returns nullopt, and the successful layout is returned directly. Next to it goes an inline `Formatted` that returns `value_or(number)`. Both are needed: tests, the fuzzer and the per-field path in `FormatContact` have to tell success apart from failure, and the display callers don't. I'm dropping the `[[nodiscard]]` as well. The search order and both length checks stay exactly as they are, so the behaviour doesn't change.

The callers to update are the contact-list phone menu, the row text, `PhoneChooser`, `MakeAppointment`, both context menu paths, `CSpeedInfoStore::DialButton`, and the test helper. The tests should check that `TryFormat(...).has_value()` matches the expected outcome and that `Formatted` returns either the shown text or the original. They should also check that an inactive or empty set gives nothing. The fuzzer should assert that `Formatted` agrees with `TryFormat(...).value_or(number)` and that a result is never longer than `kPhoneMaxChars`.